The test-fault seam keeps its pending injected faults and test-point hooks in maps that a single mutex protects. Nothing ties the maps to that mutex, though, so the compiler's thread-safety analysis cannot see the relationship. A future edit that touches the maps without holding the lock would compile cleanly. The same gap exists in other small mutex-guarded registries and caches across the codebase. I want this state declared as guarded by its lock, so that an unlocked access becomes a compile-time warning instead of a rare data race found later in tests.

Right now `Pending` holds a plain `std::mutex` next to two maps: `faults`, keyed by operation and holding queues of error codes, and `hooks`, keyed by test point and holding queues of callbacks. Every function that reads or writes them takes a `std::lock_guard` first. That covers `injectedFault`, `passTestPoint`, `InjectedFaults::at`, `add` and `clear`. Because `std::mutex` carries no capability annotations, the compiler's analysis has nothing to check. The locking discipline is correct today, but only by convention.

The fix is to switch to the project's `dispatch::Mutex` and `dispatch::Lock` from platform/dispatch/Mutex.h and to mark `faults` and `hooks` as `GUARDED_BY(mutex)`. The alternative is to annotate in place, but `std::mutex` cannot carry the attribute, so that route would need wrappers scattered around. Using the shared type keeps this file consistent with the other registries I'm converting the same way: the font measurer, the regex cache, the hook chain, the shared-instance slots and the color registry. `any` stays an unannotated `std::atomic<bool>`. It is read as a lock-free fast path before any lock is taken, so guarding it would be wrong. `passTestPoint` moves the hook out under the lock and then, probably, runs it after the lock is released. That order must hold: a hook that calls back into `at` or `add` would otherwise deadlock on a non-recursive mutex.

Every access already sits inside a locked scope, so the analysis should stay quiet with no restructuring. I need to confirm that `dispatch::Lock` is annotated as a scoped capability, or every access will warn. There are no behavioural changes to test, so the real check is a build with thread-safety warnings turned on. The existing fault-injection tests, which queue faults, consume them and clear them, should keep passing unchanged.